Reading from the serial port costs too much for what it does. Every octet handed out of the read-ahead buffer takes the port's shared descriptor lock and then a mutex, although the octet is already in memory. A caller that polls with a zero timeout, finds nothing, and then waits also makes the port read the device twice in a row for nothing. Reading byte by byte on a busy line and idle polling on a quiet one should both cost less. Wakes, timeouts, hang-up reporting and data that arrives during a wait must behave as they do now.

Today ReadByte takes a shared lock on FUse, loads FFd, and returns EBADF if the descriptor is gone or FClosing is set. Only then does it lock FBufferMutex and hand out FBuffer[FHead++] when FHead < FTail. So the common case, one octet already buffered, still pays for a shared_mutex and a std::mutex. When the buffer is empty, the loop calls ReadDevice first. On EAGAIN it checks the deadline and polls, then reads again. A caller that does a zero-timeout look and then a real wait therefore gets a ReadDevice in the look, and another ReadDevice at the start of the wait that is certain to find nothing.

For the first cost, I move the buffer check to the very top, ahead of FUse. That works because Close empties the buffer while it holds FUse exclusively and the buffer lock. After a close the buffer is empty, so the call falls through to the FUse path and gets EBADF as before. One difference needs a look: an octet that is still buffered while FClosing is set but before Close has cleared the buffer is now handed out rather than refused. I also replace the mutex with a small spin lock, TBufferLock, built on an atomic_flag that yields while it spins. It is held for a few instructions, and only purge, open and close take it from another thread, so a full mutex per octet is more than it needs. It satisfies lock/unlock, so every std::lock_guard site in Open, Close, PurgeInput and Purge switches to it. The header gains <thread> for yield.

For the second cost, I add FFoundEmpty, a plain bool that only the reader touches. It is set wherever ReadByte returns 0: when the deadline has passed and when poll times out. At entry I take pollFirst = TimeoutMs > 0 && FFoundEmpty and clear the flag. With a zero timeout the call still reads, because it never polls. On the first pass, pollFirst skips ReadDevice and goes straight to the deadline computation and PollSocket. Skipping the read is harmless because poll reports readiness by level. If data came after the earlier empty read, poll returns at once and the next pass reads it. A stale flag, for instance one left from before a reopen, probably costs one poll at most and loses nothing.

The chain that inspects n and errno has to become else-if. Otherwise, when the read is skipped, the code would look at whatever errno happens to hold and might report an error or loop on EINTR. With pollFirst consumed in its own branch, control reaches the hungUp check, which is false on entry, and then the wait. The FClosing check and the wakeable check still come before the skip, so a pending FReaderWoken still returns 2 without polling.

A simpler idea would be to drop the initial read and always poll first. That would add a system call to every read that expects data, the very case I am trying to make cheaper. Keying the choice on how the previous call ended keeps the read-first path for busy lines.

Tests need a port that counts ReadDevice calls, so I subclass TSerialPort and override the virtual ReadDevice. The tests should pin these things down. Quiet waits of either kind read the device no more than twice, even after a wake. A wake ends exactly one wakeable read, whether it comes before the read sleeps or while it sleeps, and a non-wakeable read ignores it. An octet written shortly after a zero-timeout look is returned by the following wait. The existing hang-up test now expects one device read instead of two, because the wait before it ran out on an empty line and this read polls first.